The context menu of the data-aware edit and memo controls greys out Paste, Cut and the other changing items whenever the control is read-only. It does so even when the field could be written, because these controls stay read-only until the first change enters edit state. Users cannot paste from the menu into a browsing record. The menu should offer those items whenever the field can be written, and pasting through it should put the data set into edit state.

Today the base text control builds its TbsEditMenu with Writable set straight from !FReadOnly. For plain controls that is right. The data-aware variants, though, keep FReadOnly set while browsing and only leave it when CanChangeText calls FDataLink.Edit() on the first change. So the menu judges them unwritable before anything has happened, and Paste never gets the chance to trigger that edit. I will add a virtual const Writable() in the base that returns !FReadOnly, and have the menu ask it. The data-aware subclass overrides it with FDataLink.CanModify(). I won't reuse CanChangeText for this, because it has side effects: it enters edit state just from opening the menu.

The menu items still go through changing(), so Paste still calls AllowChange and enters edit state properly. The test should cover both controls. With a closed data set, Paste should be disabled. With the data set open, it should be enabled, and clicking it should move to dsEdit, append the clipboard text, and post that text to the record.